When the embedded database cannot be written because one of its files is read-only, or because the account set's folder is read-only, the clerk sees only the general read-only message. Sometimes they see the engine's raw text wrapped in an "unable to open" prefix instead. The message should say which it is, the data file or the folder, and name that file or folder. That way the administrator knows exactly what to fix. Code that passes machine conditions through unchanged must also recognise these messages whatever path they name.

Today EngineConditionText has a single ReadOnly case, and its message says "the database file or its folder" without naming either. IsMachineCondition recognises a Chinese message only by exact equality with EngineConditionText(c), called with no detail. That works for DiskFull, ReadOnly, ConnectionLost and OutOfMemory because their texts are fixed. A message that carries a file or folder path in the middle would never compare equal, so it would not be treated as a machine condition. Callers would wrap it or turn it into a silent abort.

I'm adding two conditions, ReadOnlyFile and ReadOnlyFolder. Each message includes the path through %1. The file message also says that queries still work, and the folder message says that the files needed to open and write (the logs) cannot be created there. For matching, I don't want a regex per condition or a second table of prefixes to keep in sync. Instead I render each condition with a marker detail, QChar(1), find the marker, and then check that the text starts with the part before it and ends with the part after it. The length check, text.size() >= words.size() - 1, keeps the prefix and the suffix from overlapping. If a text has no marker, I fall back to plain equality, so the fixed conditions match as before. English names still go through EngineConditionOf. An empty detail should still be accepted, since its length is exactly words.size() - 1.

Elsewhere, the SQLite errText stops mapping SQLITE_READONLY to the generic text and asks a file-refusal helper for the specific one. OpenFile and open rethrow machine conditions without the "Unable to open" or "cannot be opened" prefix. copyLogIn skips a database that was opened read-only. A failed log copy after a full disk raises DiskFull. Tests should check that messages containing arbitrary paths are recognised, and that a full disk on log writes is reported as DiskFull.